While the view moves, overlapping rock symbols draw wrongly. The early rock pass first paints every rock's mask and then every rock's lines. So the hachures and edges of an earlier rock show through a later rock that lies on top of it, and the stacking order of the list is lost. Each rock should cover the ones before it: a later rock's mask should hide an earlier rock's hachure where the two overlap. Outside the overlap the earlier rock should still show. At rest, the later passes should go on drawing all masks and then all lines.

Today ReliefPass works per kind. The `list(kind)` method returns the model's vector for that kind. Then `masks(kind)` fills every symbol's mask with the canvas fill colour. After that, `lines(kind)` draws every upper edge, every lower edge, every symbol's hachures and, for fortified slopes, the circles, changing pens only a few times per kind. That batching is why the comment says order between symbols does not show. That is true for the lines, which are one colour. It stops being true once masks come between them. The rock_symbols hook calls `masks(ReliefKind::rock)` and then `lines(ReliefKind::rock)`. So all rock masks land first and all rock lines land over them, and a later rock never hides anything of an earlier one.

The fix I want is to draw each rock whole, mask then lines, in list order, but only in the early rock pass. That pass runs before the contours and is the only relief drawing left while the view moves. The masks and lines layers that run at rest keep their all-masks-then-all-lines order across every kind in kPaintOrder. I leave them alone, so at rest every line still lies over every mask.

I don't want to write a second, per-symbol copy of the mask and line drawing. Instead I let `masks` and `lines` take a range of symbols rather than a kind. A small SymbolRun holding first/last pointers with `begin`/`end` is enough for the range-for loops. A helper `all(kind)` builds the run over the whole vector from `data()` and `data() + size()`, and that replaces `list`. `lines` still needs the kind for the ink colour and for the fortified-circle branch, so it takes both the kind and the run. The rock hook then loops over `all(ReliefKind::rock)` and, for each rock, builds a one-element run from `&rock` to `&rock + 1`. It passes that run to `masks` and then to `lines`. The two at-rest hooks just call `pass.all(kind)`. The cost is that the pens are set again for every rock in the moving pass. I accept that for correct stacking, and the two calls for one rock still share a single pass with one transform.

A few cases need care. An empty rock list gives an empty loop, as before. In the one-element run, the end pointer is one past the element, which is valid. `masks` still catches a failing symbol and goes on to the next. `lines` does not catch, and the rock hook has no try around it, as before. A throw there still leaves the rock hook early, now after the rocks already drawn whole. The batching comment also needs rewording: order within a run does not show only where the symbols do not overlap.

The test should use two rocks. The first has a hachure at east 25.1 running from north 100 to 60. The second has no strokes and its mask covers the west half below D-E. In the moving paint, the first rock's hachure must still show at north 90, outside the second rock. It must not show at north 65, under the second mask, and the mask colour must be there. In the resting paint, the hachure at north 65 must show again, because there the lines lie over every mask.